A page of the deductee list holds up to 200,000 rows. Each row today keeps the party name, the PAN, and a deduction date that is not a real date as separate strings or variants, so a full page costs far more memory than it should. The list should be lighter. Every row must still show exactly the same name, PAN and date text as before, including Null, numeric, non-date and non-Latin-1 values.

Today DeducteeListRow carries partyName and pan as QString and dedDt as a QVariant. ListDate turns a "YYYY-MM-DD" text into a QDate and otherwise falls back to q.value(column). So each of the 200,000 rows on a page holds up to three heap-allocated strings or variants of its own. My plan is to store the name, the PAN and any date text that is no date as UTF-8 in one byte block shared by the rows read together. Each row keeps a shared_ptr to that block, an offset, three sizes and a null bitmask. A valid deduction date is kept as a plain QDate. The accessors partyName(), pan() and dedDtText() rebuild the strings on demand. That is cheap because only visible rows are asked.

Null has to stay distinguishable from empty text, hence the bitmask. Name and PAN values that are not text, such as numbers, go through variantText(). ReadListRow and ListRowOf now take the block, and callers that used the old fields need updating, probably DeducteeListText. The PAN and name may contain any UTF-8. A test should store Null, numbers, malformed dates, an empty PAN and non-Latin-1 names. It should then check that the page load and LoadDeducteeRowsById give the same texts as reading each value one by one.